The report the analysis program writes is about to gain a companion: a separate export tool that reads the report back and turns its results into JSON, a tab-separated site table and BED6. For that to work, the tool must recognise the report's lines exactly: the task-count line, the parameter block, the sequence listing, the skipped-portion notice, the separator between task outputs, the argument echo and the closing "Global RC" line. Today those layouts exist only as text scattered through the writing code. One small wording change there would silently break the reader. The report's output itself must not change by a single byte.

Right now the report-writing routines each carry their own format literals. `announce_tasks` prints "[Task%d] Number of parallel tasks: 1+%d". `announce_portion` prints the long parameter line (n, logn, nn, m, l, l2, mw, threshold, pairs, mincover, aftermax), then the optional motif, motif2, bonus and spacing fragments, and at higher diagnostic levels the "Sequences:" title and a "%3d:%-*.*s %s" line per sequence. `skip_portion` prints "[T%d] Data portion skipped due to errors" and `shutdown` prints the "Global RC" line. Elsewhere, `copy_file` keeps its own static separator of equals signs, and the command-line parser echoes the arguments with its own literals.

The export tool has to parse these very lines to find portions, parameters and results. If it carries its own copies of the layouts, the two sides will drift apart sooner or later. A drift would not show up as a compile error. It would show up as an export that quietly finds nothing. So I want one header that holds every report layout as a named constant. The writers print through it and the reader matches against it. I'd rather do that than write a parser that guesses at the format, or keep a duplicate list in the tool's sources, because a single definition is the only way that cannot go stale.

In this file, each literal gives way to a constant from that header: kTasksLine, kParams, kParamsMotif, kParamsMotif2, kParamsBonus, kParamsSpacing, kSequencesTitle, kSequenceLine, kSkipped and kGlobalRc. The parameter line is currently two adjacent string literals that the compiler joins, so its constant has to hold the joined text exactly, including the leading newline, the double spaces and "(+1)". Each argument list stays as it is, and the count and order of conversions in every constant must match. I'll leave the per-item penalty list formats and the bare "\n" writes inline, because they are trivial and carry no structure the reader needs to key on. The separator in `copy_file` and the argument-echo strings in the command-line parser move into the same header, so every layout lives in one place.

There is one risk I have to keep in mind. When a format string is a named constant rather than a literal, the compiler's printf checking may no longer catch a mismatch between the conversions and the arguments. So I'll check every constant by hand against its call site, especially the `%-*.*s` in the sequence line, which uses two int arguments for width and precision. The constants need to be compile-time character arrays that both the writers and the export tool can include without creating duplicate-definition trouble.

Some changes reach beyond this file. The export tool probably also wants to reuse option handling, so `apply_option` in the command-line code should leave the anonymous namespace and get a declaration in its header; that still needs a look. The test helpers need a way to build result records by hand, so export tests can produce known records without running a full search.

The most important test is a golden comparison. A report produced after the move must match, byte for byte, one produced before it, at every diagnostic level: with and without motif and motif2, with a nonzero l2 so the spacing fragment appears, with a skipped portion, and at a level above 1 so the sequence listing is written. A second test should write a report and run the export reader over it, to confirm that the shared layouts really let the reader find portions and results.